Every time an object is added to the scene, and every time one is removed, the scene's object map allocates or frees a node. Effects such as the particle pool's emitters come and go every few frames, so the scene churns the heap constantly. Adding and removing such objects should stop allocating once things have warmed up.

Right now qwScene::AddObject assigns into objects_ by key, and RemoveObject erases the entry. Each call that adds or removes an entry allocates or frees one std::map node. Keys come from ++lastNumber_, so each new key is larger than every key already in the map. When a node is inserted again it goes at the end, so I can use the end() hint and the insert stays cheap. I will keep a small stack of nodes pulled out of the map with extract(), up to a fixed cap that should be at least the particle pool's size. On add I take a spare node, set key() and mapped(), and put it back in. When no spare is left I use emplace_hint at end().

Keeping the nodes is cheaper than switching to another container, because the map's ordering by id is kept as it is. The cap matters because a large removal must not pin memory forever; above the cap I just erase. The Retain and Release pairing stays the same. The spare vector should probably reserve its capacity, or it may allocate on first use. Tests should check that objects still iterate in id order when entries are reused, and that removing an object whose id matches but whose pointer differs still returns false.